Writing a large PDF export is slow. The writer emits many small pieces (object headers, operators, numbers), and each one currently goes straight to the file stream. We want the file written in larger blocks instead. The output must stay byte-for-byte the same. Cross-reference offsets must still equal the real byte positions, even when the target already holds data. A target that accepts fewer bytes than asked must still fail the export with a write error and not pass silently.

Today WriteFile opens a TFileStream on the temp file and hands it straight to pdf.SaveToStream. Every small write the PDF writer makes therefore becomes its own stream write, and probably its own system call. The xref table records offsets from the stream's Position, so whatever sits between the writer and the file must report the position the bytes will finally land at. That is the file's starting position plus everything accepted so far, flushed or not. I'll wrap the file in a buffering stream, TkvxPDFBufferedStream, in its own header. SaveToStream writes into it, and the caller calls Flush explicitly before the file stream closes. An explicit Flush is better than relying only on the destructor, because a short write can then raise EWriteError where the try block in WriteFile catches it. A destructor can't reasonably throw.

There are edge cases to handle. The target may not start at zero, so the initial position has to be taken from the target. A single write bigger than the buffer must not be split incorrectly or reordered against bytes already buffered. It should flush what is pending and then go through directly, or be chunked. A target whose Write returns fewer bytes than requested must raise an error and not lose data silently.

The test should pin these down. It starts with a string stream already holding "%PDF" and seeked to the end. It checks Position before every one of ten thousand small writes, with a 200000-byte write in the middle, and compares the final content exactly. Then it uses a memory stream whose Write always returns 0 and checks that Flush throws EWriteError.